The trailing comments on the Session struct's fields are padded into a wide, hand-aligned column that doesn't match how the rest of the codebase is now formatted. Bring this header in line with the project's standard formatting so it stops producing noise whenever formatting is applied.

The Session struct documents its fields with trailing comments: user id, name, access level, the search-dialog return keys. Those comments have been pushed out to one wide column with extra spaces. The other files reformatted alongside it follow a consistent style. Trailing comments sit just past the longest declaration in each contiguous group. Short templates join their template line. Includes and short constructors are sorted or collapsed. So this header is probably an outlier that the project's formatter would rewrite anyway.

I'll only adjust whitespace. The group of Usuario, NomeUsuario and NivelUsuario aligns to its own longest line. Retorno and Retorno1 form a separate group because the two bool fields before them carry no comments, so they align independently. Field names, default values, comment text and statusText stay exactly as they are. No behaviour changes, so no new test is needed. A plain rebuild and the existing tests should pass unchanged.